When the operator presses F12, or saves some other way that takes no focus from the result grid, a value still being typed in a cell is not put into the cell and checked first. The typed value should be committed and validated as when the cell is left. A refused value should keep the screen and the cursor where they are.

Separately, a character typed into the grid, including one from the input method, should clear frmResultIn.EnterBusy the same way a key does.

Today the grid processes an edit through sprResult_LeaveCell, when the cursor leaves the cell. The save path runs Fnc_FindingsSearchRefuses, the date check and Fnc_CheckResultsBeforeSave. F12, the right button on cmdEnd and a right click on an earlier date probably never move focus away from the grid, so the text still in the editor is probably missed or saved unchecked. I will declare Fnc_FinishCellEdit in this header. It ends the edit and handles it as a leave would. It returns false when the value is refused, in which case the stored value is shown again and the cursor stays. It returns true when nothing was being edited or the value went in. SaveResults calls it first and returns false on refusal. I am not adding a separate check in the save code, because reusing the leave-cell processing keeps one set of rules.

BindResultGridEvents also needs a KeyPress handler that clears frmResultIn.EnterBusy, so that characters from the input method behave like keys. Tests should pin down a few things. F12 with a pending valid value saves that value. A refused value aborts the save, restores the stored value and keeps the cursor in place. A save with no edit in progress is unaffected. A typed character clears EnterBusy.